The cartridge format code (parsing, reading, unpacking, the read-size limit, validation errors) lives under the generic `zul` namespace and `zul/` headers. That hides what the code is for. It should sit in its own evaluation module and namespace, and every caller should use that module's names.

In `Library::rebuildObjects`, recovery reads each object file with `dir_.ReadPrefix(e.name, kReadFileLimit)`. It checks the bytes against the hash in the file name, then hands them to `evaluate_`. The bare `kReadFileLimit` resolves through `zul::storage` up to the enclosing `zul` namespace. Once the cartridge code moves into `zul::evaluation`, that lookup probably fails, so the reference has to become `evaluation::kReadFileLimit`. I qualify it explicitly rather than adding a using-declaration, which keeps each call site consistent with how the other storage code spells it.

The limit's value and meaning stay the same. A file longer than the limit still cannot match its hash and is skipped. Other files change the same way: `Cartridge`, `Parse`, `ReadFile`, `Unpack`, `Resource` and `ValidationError` all become `evaluation::` names, and the includes move to `evaluation/cartridge.h` and `evaluation/validation_error.h`. Any file that still includes the old `zul/` headers needs checking. Tests should confirm that recovery still rebuilds objects and that oversized or mismatched files are still ignored.